When a table or index error names a file whose Linux path contains non-ASCII characters (for example a folder "Büro"), the error text and filename come out as raw UTF-8. The error box and the log expect the system's code page 850, so umlauts come out garbled. Error messages should name the file correctly in code page 850.

Today the engine's error helpers damaged and io_error build rt::Error from file.string(). Some other places do the same: the share-lock failure in claim_existing and the unevaluable index expression in IndexKey. On Linux file.string() is UTF-8, while the rest of the description is code page 850, built with _cp literals. So a path like /c/Büro/t.dbf ends up as mixed encodings in both the description and the filename. I want one conversion point, a small helper declared in the errors header that runs rt::from_utf8 on the path string. Every error site should call it, so nobody reaches for path.string() again.

usage_error currently takes a std::string, so callers pass .string() and the conversion would have to happen at every call. Instead I change its parameter to const std::filesystem::path& with an empty default and convert inside. That means updating the callers in Table, MemoFile, NtxIndex and WorkAreas to pass the path itself. IndexKey needs the errors header included. A test should put a damaged table and a missing table under a "Büro" directory. For both, it should check that description() and filename() contain "/Büro/" in code page 850.